When a capture's samples-per-bit rate is not a whole number, folding throws data away. A long capture loses up to one whole period of the pattern. A short one is refused even though it holds two full periods: at 6.3 samples per bit, 1640 samples are rejected with a demand for 1668, the extra 67 being "while the conversion to whole samples per bit starts". Folding should keep every whole period at any rate, and accept any capture with two whole periods. It should also add no echo of its own when periods start between samples.

Today, folding a capture at a fractional rate first converts it to whole samples per bit. The converter's filter needs samples to start on. Those samples are lost. The rate-sweep test accepts 39 periods out of 40 for that reason, and its comment says so. A short capture must also cover this start-up on top of two whole periods. At 6.3 the error asks for 1668 samples: 1601 for the periods and 67 for the converter. The loss comes from the conversion, not from the pattern, so a better filter would only shrink it. I would rather fold each period at the capture's own rate and drop the conversion step.

Folding at the capture's own rate means each period starts a fraction of a sample off the grid, and the offset differs from period to period. The hard case is the last period, whose margin can run past the end of the capture. If those off-grid periods are summed carelessly, the misalignment looks like an echo. The measurement test pins one case down: three periods at 9.3 samples per bit, starting 0.3 and 0.4 of a sample off, with the last margin beyond the capture. That would otherwise leave a 0.035 echo. With the fix, every echo must stay below 1e-4 and PW50 must come out within 1e-3 of 1.5. The folded period must still hold 127 times the rounded rate samples. The existing check on period.size() stays as it is.

The fold tests change with this. The rate sweep now requires exactly 40 periods, both in 1000-sample chunks and in one chunk. The start-up error test is replaced. Captures of exactly two periods at 6.3, 7.813 and 16.3, fed in 4096-sample chunks, must fold without error into 2 periods. Rates that land near a sample boundary come out differently from others, so all three are worth covering. The short-capture message at 8 samples per bit stays as it is. Any other wording about the converter's start probably needs a look.